The narrator's announcement code is noisier than it needs to be. Most announcements (take back, new game, hint, score reset, hint put out, nothing to analyse) carry no news, yet every caller has to spell out an empty news argument. The test for whether news is still being said, meaning news is waiting and its time to be said has not run out, is written out separately where a key press cuts the news and where the cut news is taken back. I want this tidied so the two places cannot drift apart, with no change to what the screen reader hears.

At the moment `announce(text, news)` always takes two arguments. Every announcement that has nothing a key could cut passes `QString()` as the second one. Those calls are in `takenBack`, `newGameStarted` (twice), `hintChanged`, `scoreReset`, `hintPutOut` and `nothingToAnalyse`. The empty string adds nothing and hides which calls really carry news. I want `news` to default to an empty string in the header declaration, and those calls to drop the argument. Calls that do pass news keep passing it, so their meaning stays the same.

The second issue is the timing check. `keyPressed` saves the news as cut when `m_news` is not empty and `m_newsSaidBy` has not expired. `takeCutNews` falls back to `m_news` when nothing was cut and `m_newsSaidBy` has not expired, but it does not check that `m_news` is non-empty. Both places are asking the same question, "is news still being said?", so I'll put that in one private predicate, `isSayingNews()`, meaning non-empty `m_news` and an unexpired `m_newsSaidBy`. Then I'll use it in both places. The missing emptiness check in `takeCutNews` made no difference. With `m_news` empty, the fallback only copies an empty string into an empty `cut`. Adding the check there changes no result. Writing the full condition in both places would also work, but the two copies could drift apart again later.

Some edge cases need care. `takeCutNews` must still return the cut news first when there is some, and must still clear `m_news` every time. `keyPressed` must still clear `m_news` even when nothing is cut. I also need to make sure `isSayingNews()` only reads state. The helper's declaration has to go next to the other private members, and its definition in this file. I should also check that no other caller depends on `announce` having no default argument.

Since nothing the user hears should change, tests should pin down the current behaviour. A key pressed while news is still being said must bring that news back once, in front of the next announcement. A key pressed after `m_newsSaidBy` has expired must not. A key pressed with no news must not. When nothing was cut but the news is still being said, `takeCutNews` must still return `m_news`. Announcements made without news, such as a score reset, must probably leave nothing behind for a later key press to cut.